The drawing calls still use BASIC-style names: Cls, Line, LineF, Box, PSet, Circle, SetDrawWidth, SetFontSize and Print. They read oddly next to Qt and the rest of the C++ code, and they say little about what each call does. Give every drawing surface, the printed-lines widget included, descriptive lowerCamel names that follow Qt style. Drawing behaviour must not change.

The Surface interface declares the drawing operations with BASIC names, and PainterSurface and the test RecordingSurface override them. PrintedLines in the diagnostics window is a separate QWidget, but it copies the same style with Cls() and Print(line, x, text). I am renaming all of these to clear, drawLine, drawLineF, drawBox, setPixel, drawCircle, setPenWidth, setFontSize and drawText. PrintedLines takes clear and drawText as well, so its calls in DiagnosticsWindow::ShowVolume read the same as surface calls. Its drawText keeps the (line, x, text) signature, because the widget works in lines and not twips. Both methods still append to or clear printed_ and then call update().

This is purely mechanical. Every override and every call site has to move in step: PainterSurface's header and source, RecordingSurface, the diagram helpers such as printCentred, printInDot and drawGrid, and ShowVolume. Otherwise the override keywords will stop the build. RecordingSurface should keep recording its old labels ("Cls", "Line", "Print", "DrawWidth"). That leaves existing expected-call strings in the tests valid, and those tests then pin down that the output is unchanged. One comment in RecordingSurface mentions LineF, so it needs the new name too.